The test PNS server has a race that makes tests flaky. A client can see its websocket upgrade answered before the server has recorded the new link, so asking the server for its current link right then returns nothing, and pushing requests can fail. Tests should reliably get the connected link, and a push with no link should do nothing instead of failing.

Right now `Serve` builds the `TWebSocketProcess`, calls `link->Start()`, and only afterwards takes `FLock` to append to `FLinks` and bump `FConnections`. Once `Start` runs, the client can finish its handshake and go on to call `Link()` before the append happens. `Link()` then sees an empty `FLinks` and returns nullptr. `Push` passes that straight into its loop, so it probably dereferences a null link. So there are two fixes. Record the link and the count under the lock before `Start()`, which means anyone who can observe a started link will also find it listed. And let `Link()` poll briefly, up to 500 tries with a 10 ms sleep after each failed one, taking the lock only around each check, before it gives up and returns nullptr.

Moving the registration alone would close most of the window. But "upgrade answered" is seen on the client side, and ordering on the server still may not be enough, so a bounded wait in `Link()` covers the rest without hanging forever. `Push` then needs to return early when `Link()` still comes back null. Other callers of `Link()` should be checked for null handling as well. A test should connect, then immediately call `Link()` and `Push`, and expect a non-null link and a delivered request.